Reading a vCard whose property header carries a very large number of parameters, which a card within the allowed file size can do, needs far more memory than the parameters themselves. Every parameter is copied several times while it is parsed, and the TYPE lists are copied again. Parameter parsing should cost about one stored value per parameter, with no extra copies. The results must stay exactly the same: the same parameters, in the same order, with the same values and the same handling of empty parts and letter case.

Today vCardParam::fromByteArray decodes the text, simplifies it and splits it on ";" into a QStringList, so every part exists as its own QString next to the simplified text. A TYPE part is then cut with mid(5) and split again on ",", which makes another list of copies. Each resulting string is copied once more into a vCardParam, and the params list grows without a reserve. With millions of parameters the transient lists and their copies make up most of the memory. The property parser next door is being reworked in the same way, walking lines with QStringRef instead of splitting.

I plan to keep the one simplified QString and walk it with indexOf(';'), taking each part as a QStringRef from midRef. The TYPE values get the same treatment with indexOf(','). toString() runs only for the value that goes into the vCardParam. I reserve params at the number of ';' plus one, which covers the usual case; extra TYPE values just grow the list. The prefix checks become a small lambda over QStringRef that stays case-insensitive. I keep the simplified() call because it sets the parts' contents, and removing it would change the results.

The loop runs while start is at most the size, so the final part and an empty input are both visited, and empty parts are still skipped. A bare "TYPE" gives an empty ref from mid(5), and the inner loop still yields one empty Type value, as split did. A trailing comma likewise still yields an empty Type. A test should compare results with the old behaviour on mixed-case prefixes, empty segments, ";;" and a trailing ";", bare TYPE, TYPE lists with empty entries, ENCODING and CHARSET values, and an input with a very large parameter count.